Many GUI tests write screenshots of the window under test as a side effect, or save an image when a screenshot directory environment variable is set. The test suite should only check behaviour and leave no image files behind, so these screenshot captures should go from every test.

In this file, the attribute form filter test calls saveScreenshot with "attributes-filtered" between filtering by "M" and pressing the clear action, and it includes Screenshots.h only for that call. The same pattern appears across the category, tax, warehouse, alternatives, category-pr, product list, options and snap-in tests. The print tests call test::saveScreenshot, and the price label layout test saves its rendered image when TARVEX_SCREENSHOT_DIR is set. None of these captures affect any assertion, so they are pure side effects that tie the tests to a screenshot helper.

I will drop each call along with its Screenshots.h include rather than keep the helper and turn it off, so the tests no longer depend on it. The order of the remaining steps stays the same, so the clear action still has to bring back S, M and L and empty the filter edit. The Screenshots helper itself and its build entry probably need a look, and may become unused.